The hostile-pattern tests cover only the mp3, ogg and wav passes. MPEG Layer I/II and AAC in ADTS are becoming formats of their own, and nothing yet checks that their passes end on adversarial input, write only ranges of the input, leave no files open and raise no dialogs. The tests should run every registered format against these patterns, with new patterns built from Layer I/II and ADTS headers. The one-read-equals-separate-passes check should also include real mp2 and aac fixtures and random data dense with their sync bytes. Otherwise a bad scanner in a new format could hang or misfire unnoticed.

Right now each Pattern carries three fixed counts, mp3, ogg and wav, and the first test runs ExtractMp3, ExtractOgg and ExtractWav in that order, indexing into an array of the three. Adding Layer I/II and AAC carvers as new rows of the format table means this shape no longer fits. Every new format would need another field and another entry in the pass list, and rows like flac or aiff would still be skipped. I want the test to walk Formats() and call ExtractFormat on each row, so any format added later gets the same treatment without touching this file.

That changes how the expectations are stored. Most patterns should produce nothing in every pass, and only a few produce output in one. A map from command word to count, with missing entries meaning zero, says this directly: `none` for the common case, and {{"wav", ...}} for the RIFF headers pattern, which keeps its old (kSize + 115) / 116 count. I print row.command on a failure so it's clear which pass broke.

For the new patterns I need real Layer I/II frame shapes. An MPEG-1 Layer II header at 160 kbit/s and 44.1 kHz gives 522-byte frames. An MPEG-2 Layer I header at 32 kbit/s and 24 kHz gives 64 bytes, the shortest Layer I/II frame. With those I mirror the mp3 set: sync pairs every other offset, headers every 4th byte, chains of three cut off by garbage, and short chains. For ADTS I build the header by hand, AAC-LC at 44.1 kHz, stereo, no CRC. The 13-bit length is split across bytes 3 to 5, and buffer fullness is all ones. The 8-byte frame is the smallest one with one raw byte, which is the densest chain possible. "Headers every 8th" takes the first 8 bytes of a 13-byte frame, so each header claims a length that runs into the next header.

I also include two patterns where frames repeat to the end of the buffer: l1 alone and adts alone. Those should each produce exactly one stream, from the mp2 pass and the aac pass respectively. That pins down that a run reaching end of input is still closed and written once, and that no other pass claims it. The mp3 pass must not pick up Layer I, and since EndsMpegRun is now shared, that split between the passes needs checking. I'm assuming the default minimum frame count lets these through, and I'll confirm that when the test runs.

The second test interleaves fixtures with random bytes and compares one combined read against the passes run one after another. I add the mp2 and aac fixtures there (Layer II joint CRC, Layer I mono CRC, AAC stereo and 6-channel) so the new carvers share a read with the old ones. In the random seeds that get trigger bytes planted every 97 bytes, I extend the table with FF FD and FF F1, changing the modulus from 3 to 5 so each trigger still shows up.

Besides this file, the format table needs its mp2 and aac rows. The MPEG run-ending check moves out of the anonymous namespace so the Layer I/II carver can reuse it. The new-formats test's Carve helper gets a minFrames argument, because short fixture chains otherwise trip the false-positive check. These tests should show that every pass terminates, counts match the map exactly, host.boxes stays empty, and File::OpenCount() returns to zero.